A large table of small cells still costs about 720 bytes a cell once it is laid out. Much of that goes to many tiny objects, namely lines, runs, sections and cells, and each one takes its own heap block with its own overhead. We want these small model objects to cost less, so that a hostile page with thousands of cells stays cheaper. The memory test should also catch any slip back. And when such a document is dropped, the memory it used should go back, or be reused by the next page, and not stay held.

Right now every LineRec, TFontObj, TSectionBase, TCellBasic and TCellObj is a separate heap allocation. The bounded-memory test adds up mallinfo2's uordblks and hblkhd over building and laying out a table, and it allows up to 760 bytes a cell against a measured figure of about 720. A cell holds only a handful of these objects, so per-block malloc overhead and rounding make up a real share of that figure. Earlier rounds already slimmed the cells, borrowed indent managers and kept single items in place. What is left is the allocation granularity itself.

I plan to give these classes class-level operator new and delete through a macro, HT_POOLED_OBJECT. They will draw from fixed-size slabs, one pool for each object size. I prefer this to hand-packing the objects into arenas owned by the document. Those objects are still created and deleted one by one through owning pointers all over the model, and a per-class allocator leaves every call site as it is. Because TSectionBase and TCellBasic are bases, the derived classes inherit the operators. The pool has to handle objects of different sizes, so it keys its slabs on the requested size, not on the class.

The pool must report how much it holds, through PoolBytes(). Without that, the slabs vanish from mallinfo-based accounting, or they show up as big mmapped chunks that hide real waste. The test will count PoolBytes() next to the heap. The figure should come to about 655 bytes a cell, so I will tighten the bound to 690. That way a regression to one heap block per object, or a cell that again carries its own manager or list block, trips the test.

The edge case I care about is release. A document of 4000 cells must not leave its slabs pinned forever. A new test builds such a document in a scope and checks that PoolBytes() grew by more than 300 bytes a cell while the document was alive. After the document is destroyed, growth must stay within 16 × 64 KiB, which is at most one empty slab kept per size class. The slab size and the count of size classes have to fit that bound. Last, the test lays out another table and checks its row count, so slabs that are reused still give a correct document.